When a .3ds file places a vertex extremely far from its object's pivot, recentring the vertex on the pivot can overflow to infinity. The loader accepts this silently and passes non-finite positions on. Such files should be rejected with a clear file error.

In Load, after ComputeNormals runs for each object, every vertex from firstVertex up to endVertex has object.position subtracted from it. The comment I plan to add states the premise that vertex and pivot are each finite at this point; I assume earlier parsing guarantees that, and it is worth confirming. A difference of two finite floats can still overflow, for example a huge positive coordinate minus a huge negative pivot. That yields an infinity that nothing downstream expects.

The simplest fix is to check the result right where it is produced. After the subtraction I test x, y and z with std::isfinite, which needs <cmath>. If any component is not finite I call FileError, which I assume aborts loading as it does for other malformed input. Checking the inputs up front would not catch this case, because each operand is fine on its own. A test should load a file whose vertex and pivot are finite but opposite and near the float limit, and expect this error. It should also confirm that ordinary files load unchanged.